When a transcode run fails before it starts, the job ends with its error message, but nothing guarantees that an existing file at the output path survives. A file the user already has there should remain exactly as it was when the run never begins.

The parameterized TranscodeFailureTest::EndsWithItsMessage drives ConvertInCaller with option sets that cannot start. It checks that the job ends with a fatal exception and the expected message, and that codecs, tables and files are released. What it never checks is the output path. Probably the run opens or truncates the output before validation fails. Any such early opening would wipe a file the user already had there, even though no conversion happens. The code that opens the output needs a look, so the file is opened only once the run can really start.

I want every failure case to pin this down. Before the call, I write known text to "out.avi". After the call, I read it back and expect the identical string. That catches truncation, deletion and partial writes alike. The existing assertions on FatalException, Finished and the message remain. I extend the comment above the test to say the run never opened the file.